UDP sources are too trusting and too quiet. Any host can send datagrams to the port, and whatever arrives gets recorded. There is no way to limit a source to known senders, and no way to see who is sending. When a fast sender overruns the socket, datagrams vanish without anyone knowing. Datagrams are also merged into a single byte stream, so a half-finished message in one can run into the next.

Wanted: a UDP source URL that can list the allowed sender addresses or networks, with everything else kept out of the record. The source should also report dropped datagrams, report who it hears from, and keep datagram boundaries visible to the session.

Right now OnReady handles UDP the same way it handles streams. It loops on recv up to 64 times and passes every datagram through AppendFiltered into one received buffer. Nothing records where one datagram ends and the next begins, and nothing records the sender. The socket also keeps the system's default receive buffer. A burst that comes in while the thread is busy recording overflows that buffer, and the kernel drops datagrams without any report reaching us. The URL form "udp://host:port" has no place to say which senders are allowed.

For the URL, I'll accept an optional "?from=" suffix with a comma-separated list of addresses or prefixes, for example 127.0.0.1,10.1.0.0/16. Parse splits it off at '?' before SplitHostPort. A query that doesn't start with "from=" is refused with its own message, and so is a list entry that isn't an address or a network. Both messages name the URL in the user's language. Url() writes the list back through SenderListText so the address round-trips. Empty senders means any sender is allowed, so existing URLs keep their meaning.

I'll move the UDP read path into a separate ReadDatagrams and use recvmsg instead of recv, because I need the source address and the ancillary data. The stream path becomes a plain loop again: one recv, then return. It retries on EINTR, treats EAGAIN as done, and closes on zero. For each datagram I'll check the sender against every AddressPrefix. A datagram from a sender not on the list is counted and then dropped without being appended, so it never gets framed or recorded. An accepted datagram is appended raw, not through AppendFiltered. I'll record its end offset in m_datagramEnds so the session can close any half-finished message at that boundary. That work belongs to the session and still needs doing there, since this file only exposes DatagramEnds(). A sender heard for the first time, whether on the list or not, is pushed to m_newSenders so the session can report it.

For losses, I'll ask for kReceiveBufferBytes using SO_RCVBUFFORCE, which only succeeds with privilege. If that fails, I fall back to SO_RCVBUF, which the system caps. Then I enable SO_RXQ_OVFL. The kernel attaches a cumulative 32-bit drop count to each datagram once the socket has dropped any. NoteDropCount adds the unsigned difference from the previous value to a 64-bit total, so the total comes out right even when the 32-bit counter wraps. I'm keeping the loop limit of 64 datagrams per read, now named kDatagramsPerRead, so a fast sender still can't hold the thread. Open resets the drop counters and the sender tally, so a reopened source starts from zero.

For edge cases, I'll memcpy the cmsg payload instead of casting it, because CMSG_DATA may not be aligned. The control buffer is sized for exactly one uint32. Both datagram ends and new senders are cleared at the start of each read, so they only describe the latest OnReady. An IPv4 sender seen through a dual-stack socket may show up as v4-mapped IPv6, so SenderAddress::From and Contains need to handle that. I should check that.

Tests should cover: parsing "?from=" lists, rejecting a bad query and a bad entry, and Url() round-tripping the list. A datagram from an unlisted sender must never show up in the record. Datagram boundaries must end an unfinished message. NoteDropCount must be correct across the 32-bit wrap, for example going from 0xFFFFFFF0 to 5.